When a chapter is open for editing and the author then selects a different chapter in the tree, Ctrl+S quietly does nothing, and closing the window or saving and uploading also loses the edits without warning. Opening another chapter for editing, or regenerating one, replaces the view and its unsaved changes without asking. After the book is assembled, the whole-book view still accepts edits and pastes that can never be saved. Unsaved edits should always be offered for saving before they would be lost. A refused save should tell the author why and which chapter holds the changes, and the assembled book should be read-only.

Today `SaveCurrentChapter` does all the saving, and it works from `state.currentChapter`, which is the chapter selected in the tree. It returns early if there is no current chapter, if it is the book root or the answer chapter, or if the view's `ModifiedFlag` is not 1. If `ViewHoldsChapter` says the view holds something other than the selection, it only writes an action log line. `OnClose` and the save-and-upload button both call it. So once the author clicks another chapter after editing one, the edits are dropped on close, and on upload, which removes the book folder. Nothing tells the author this happened. `EditCurrentChapter` and the regenerate command also overwrite the view without a check.

The underlying problem is that saving is keyed to the tree selection, but the edits belong to whatever the view holds. That is recorded in `viewChapterFileName`. I want a way to resolve the view's chapter. In book mode it is the tree entry whose `fileName` matches `viewChapterFileName`, found by a recursive walk over siblings and children. If the name is empty, the view holds no chapter, which is the assembled book. Outside book mode it is the current chapter, or the untreed one. Every path that replaces the view can then ask about that chapter's edits instead of the selected one's.

I considered making Ctrl+S save whatever the view holds regardless of selection. I am leaving that alone because the explicit save is tied to the selection, and a save that silently targets another chapter is confusing. Instead, the refused save shows a message. It says the selected chapter is not opened for editing and names the chapter being edited by its label. If the view holds no chapter, it explains how to open one with the tree's context menu. The edits stay in the view, and the modified flag stays 1.

For the replacing paths I want a three-way prompt: save, discard, or cancel the action. The message box only knows Ok and OkCancel today, so it needs YesNoCancel plus Yes and No answers. An automation answerer that replies Ok should count as the first button, Yes. The store step moves out of `SaveCurrentChapter` into a helper both callers share. It still runs `TestSectionKeepsItsItems`, reopens the stored document, and deletes the packed answer chapter when an answer sheet changes. It now also reports whether anything was stored. If the user says Yes but storing fails, I show a "not stored" notice and treat it as cancelled, so a close or upload does not go ahead and lose the work. `OnClose`, the upload button, `EditCurrentChapter` and regenerate all need to honour a cancel. In `EditCurrentChapter` I only ask when a packed file exists, because only then does opening replace the view. That includes reopening the same chapter from its packed file. Regenerate only asks when the view holds a chapter other than the one being rebuilt, since the rebuild's own prompt already warns that that chapter's edits are dropped.

For the read-only book, I'll route every change to `viewChapterFileName` through one setter. In book mode it turns off the view's edit mode when the filename is empty, and `OnAssembleBook` uses it. Paste and cut then need to check `IsEditable`, so a cut in the book view only copies.

A test should open Cover for editing and change it, then select Divider and press Ctrl+S. It should check that exactly the refusal text naming "Cover" appears, that the modified flag is still 1, and that neither packed chapter text changed. It should then check that closing still offers to save the Cover edits and stores them when answered Yes.